A domain error in the gamma/erf functions currently calls exit(1) directly. That skips destructors, so temporary output files from an interrupted run are left behind. The run should still end with status 1 and print the same single error line, but only after cleanup has happened normally.

Today the anonymous-namespace `Fail` in the statistics code writes the message to stderr and calls `std::exit(1)`. Callers never get a return value for bad arguments. The problem is that exit does not unwind the stack, so any open output objects never run their destructors and their temporary files stay on disk. I could keep exit and register cleanup hooks, but that spreads ending logic around. Instead, `Fail` should throw a `NumericDomainError` carrying the exact message text, "Error:BentorStatLib:<function>: ...\n". `RunProgram` then becomes the one place that catches it, prints `what()` to stderr and returns 1. `Fail` stays `[[noreturn]]`, so no caller needs changes.

The header needs the error type, derived from `std::runtime_error`, and its comment needs updating. The driver body moves into an inner `Run` so the catch can wrap it. The death test can't use `EXPECT_EXIT` anymore. It should call the function, fail if nothing throws, and check that `what()` equals the case table's text including the trailing newline.